The settings editor has no way to take back a change. A mistyped value, a wrong pick, or a structured edit that rippled into other fields can only be fixed by hand or by cancelling the whole dialog. Users want Undo and Redo that step through the session one change at a time, plus a way to return every setting to how the window opened. That return should itself be undoable, and the usual shortcuts should work.

Every path that writes to the records today looks the same: Commit, Store and Apply each take ShowAll before writing, then write, run the field's hook or the edit, and return Diff, with Store and Apply relabelling before the Diff. Nothing keeps what the records were. The dialog remembers the opened bytes on its own, straight from the model. Hooks, Relabel and protocol switches can touch bytes far from the edited field, so reversing a single field is not enough. I will hold whole-record snapshots in the session instead. Before each write I take SnapshotRecords, and afterwards Remember keeps it only if the bytes actually changed, so a no-op commit adds no step. Any new step clears redo, and a bound of 2000 steps drops the oldest. The opened snapshot is taken at the end of the constructor, after the hot-menu compaction and Relabel, so those show-time writes do not count as a difference.

Undo, Redo and RevertToOpened all share Restore. It puts the snapshot back, reapplies the protocol when ProtocolIndex changed so its options return, relabels, and diffs against what was shown. Revert pushes the current records onto undo, clears redo, and returns nothing when the records are already as opened. The header needs the full SettingsModel include, probably because RecordsSnapshot is held by value. Tests should walk several models and every control kind. They should check that Undo does nothing at the start, that every step restores the exact bytes and shown text, that revert can be undone, and that a new change empties redo.